The monthly balances view of a ledger head reads each month's debit and credit totals back from the database as doubles and then rounds them to two places. Month totals can therefore pick up floating-point error and round a paisa off, and the figures may not match other places that now total in exact money. What I want is monthly debit and credit totals that are summed exactly and rounded half-even to the paisa, consistent with how head balances and closing balances are worked out, with the rest of the report unchanged.

Today monthlyBalances builds its per-month query by concatenating exactSum fragments for the positive and negative parts of Amount, grouped by the month part of VrDate. It stores the results in a QHash of double pairs and reads them with toDouble. For each month it then applies roundHalfEven(…, 2) to the debit and credit. The sum may well be exact in SQL, but it comes back as a double and is rounded as a double, so a total that falls on a half-paisa boundary can be rounded the wrong way.

The other places that total ledger amounts, GetHeadBalance, closingBalances and the head index, are moving to moneySumSql, which returns an integer count of money units. In GetHeadBalance and closingBalances the rounding is evenPaise on a Money value, converted with fromMoney only at the end. I want this file to follow the same pattern rather than invent its own. So the hash holds pairs of Money, the columns are read with toInt64, and each month's figure is fromMoney(evenPaise(x)). Using .arg with %1 and %2 instead of string concatenation also makes the query easier to read, and it matches TaxPeriodSummary. I need to include common/money.h. I keep platform/decimal.h because the running balance and the totals still use Decimal, and I only move it into alphabetical order.

On edge cases: months with no ledger rows fall back to {0, 0}, which now means zero Money, so the "debit != 0 || credit != 0" check behaves as before. The credit sum is negative, and evenPaise must round negatives half-even symmetrically. I should check that, because fabs is taken afterwards. A group with rows should always give a non-null sum here, but it is probably worth confirming what moneySumSql yields for an empty group.

A test should seed ledger rows whose monthly total lands exactly on a half-paisa, for example two amounts that add to x.xx5. It should check that the debit and credit round half-even to the correct paisa. It should also check that months without entries are still skipped and that the yearly totals agree with the sum of the months.